When the command-line tool's standard output cannot be written (a full disk, a network file system that reports failure only at close), it still exits successfully. Lost output must count as failure: print the cause to stderr and exit with the failure status, so scripts are not misled.

Right now main returns RunCli's status directly. RunCli will flush its output stream and check ferror, so most write errors are caught there. That still leaves a gap. A write can succeed into the kernel and only be reported when the descriptor is closed, as happens on some network file systems. Nothing in main closes stdout explicitly. The runtime closes it at exit and throws the result away, so the process can return kExitOk with its output lost.

The fix is for main to fclose stdout itself after RunCli returns. If that fails and the status was still kExitOk, it prints "標準出力に書き込めません：" followed by SystemErrorText(errno) to stderr and returns kExitFailure. An earlier failure status is kept as it is, so the first reported error wins. This needs <cerrno> and the SystemErrorText header. A test should run the real binary with stdout redirected to /dev/full and expect exit status 1.